Batch transfers with the calculator mishandle edge cases. A local file too large for a calculator file is read and sent cut short instead of refused. A non-ASCII name can be stored under a different name than the one checked for collisions. An empty calculator file is not downloaded. A name with an escaped NUL is not rejected when choosing the local file name. Each of these should be handled correctly.

Today genSendFilesRequest converts each name once with convertToSfn, reads the whole file with readAll and sends whatever came back. A file of 2^31 bytes or more cannot fit the calculator's qint32 size field, so it should be refused with a DATASIZE_INVALID report, not sent truncated. Comparing data.size() with file.size() also catches a short read. I also see that convertToSfn is not idempotent beyond ASCII: an unknown letter becomes U+FFFD and the next pass turns that into "_". So storedFileName repeats the conversion until the name stops changing, which gives the name the calculator actually keeps. For downloads, a zero-size entry goes through getData now, and the list test shows the empty C.tcb is not written. A fetch wrapper returns an empty array for those without any exchange.

localFileName moves from the anonymous namespace to a public static, which lets tests and the fuzzer reach it, and it now also rejects a decoded NUL. I pull the per-item send into sendLocalFile. sendReported is declared as well, and where it is used still needs a look. The tests should pin down a few things: the huge file is refused with "Wrong data size.", the escaped-null name maps to an empty local name, and the empty file comes down. The fuzzer should check that the stored name is its own short name.